Today the create command's --tanks accepts only an integer from 0 to 13. In the mission editor, though, a tank column composition is picked by its name from the list of the side whose columns stand at the target. From the command line you have to know which number stands behind a name. --tanks should also accept that name, as written in the tank lists, alongside the number. Unknown names should be rejected with a clear usage error. Resolving the name against the correct side's list depends on the target, so that part is left to mission planning.

At present "--tanks" is one row of kIntParams with the range 0 to 13 and the TParamArgs::Tanks member. The generic loop registers it and parses it like every other integer option, so any non-numeric value is rejected with the range text. That table only handles plain integers, and I don't want to bend it into taking names. So I'm taking --tanks out of the table and registering it on its own as an optional string next to map, target, aircraft, clouds and comment. Its help text needs to describe both forms.

While parsing, I first try ParseInt with 0 and 13. If that succeeds, p.Tanks is set exactly as before, so numeric use doesn't change. Otherwise the text is a candidate name. The display names are Windows-1251, so I convert with Utf8ToCp1251, and a failed conversion counts as unknown. Then I look for the name in any side's list in TankDisplayNames, skipping empty entries so an empty string can't match a blank slot. An unknown name throws TUsageError that quotes the value and says an integer 0–13 or a composition name from the tank lists is allowed. A known name goes into the new TParamArgs::TanksName, stored in Windows-1251.

At parse time I only check that the name exists on some side. Which side's list it has to come from depends on the target, so planning has to map TanksName to a position on the side offered (the TankSide in the target choice looks like the hook) and reject a name from the wrong side. That still needs a look in PlanNewMission. Tests should cover: a numeric value is still range-checked, a valid Cyrillic name lands in TanksName, a name absent from every list is rejected with the new message, and an empty string is not accepted as a name.